In the main menu, the ingredient-group and preparation-group registers open even when no table is active. These registers work on the active table's folder, so without one there is nothing valid to open. The menu should instead tell the user there is no active table and point them to Configuração, and leave the screen closed.

Right now GruBitBtnClick and RelBitBtnClick call Open with chooseTable set to false. So unlike the ingredient or preparation registers, they never ask for a table. They open even when m_table.name is empty. A table picked for the ingredient register holds for that opening only, and it does not make the group screens valid. The group registers need the configured active table itself. Asking for a table here would be wrong, because these screens are meant to run on the fixed one. So the fix is to refuse.

I'll add a small helper, RefuseWithoutActiveTable, declared in the header. It treats an all-spaces name as "no table", so IsAllSpaces from storage/Text.h is needed. It shows "Nenhuma tabela ativa! Fixe uma tabela em Configuração." with an Ok box and returns true. Both buttons use it before calling Open. The test configures no fixed table and opens the ingredient register by picking a table. It then presses both group buttons and checks two things: only TCadIngForm was shown, and the message appeared twice.